The sources and tests are laid out inconsistently. Some loops keep their body on the same line and others do not. Braced initializer tables are hand-packed with ad hoc alignment. Trailing comments use different spacing. Long expressions are wrapped at different widths, and include blocks are split by blank lines in some files but not in others. I want the whole tree, the population list tests included, to follow one consistent, tool-enforced layout. Future reviews should then show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The population list test file currently shows several layouts side by side. The pedigree rows built by the numeric/text lambda `n` are packed two per line with hand-inserted padding. One range-for in `NamesCompareByBytesAndNumericNamesByValue` keeps `rows.push_back` on the loop line, and the `names` lambda does the same with a long `std::to_string` expression. The `ExpectSorts` call and the `BuildPedigree` call in `TraitsWithMissingValues` are wrapped by hand. Four of the expected rows in `ExportListRowsAndHeader` put two spaces before their trailing comments. None of this is wrong, but it is inconsistent with other files, which already break loop bodies onto their own line or wrap at a different width.

The cause is simply that nobody enforces a style, so each edit follows whatever the author felt like. Fixing this file by hand would drift again. So I run the formatter over every source and test file at once and accept its output as the new baseline. That includes `TSelectionScript`, `TPopNode` and `TPopTree`, the population fixture, the relatives and pop-tree tests, and the pedigree-building helpers.

I also considered wrapping tables like `FamilyRows` or the export expectations in format-off regions to keep their hand alignment. I lean against it. Those regions tend to spread, and the formatter's column alignment of `FamilyRows` stays readable anyway. The one spot that gets worse is the export expectation. There the formatter joins the unlabeled `"11"` row and the `"13"` row onto one line, while the rows with trailing comments stay one per line. That is cosmetic, and I would rather leave it than add exceptions before the style settles.

The main risk is semantic. Every string concatenation, such as the tab-joined export rows and the trait rows ending in `"blue"`, has to produce identical text after rewrapping. Since only whitespace between tokens moves, that holds. Trailing comments must stay attached to the same rows. The founder, outside-parent, selfing and unknown-parent-2 notes stay on their rows; only the spacing of all but the unknown-parent-2 note shrinks to one space. Some one-liners change shape in both directions. Small out-of-line functions like `TPopTree::Count` and `Clear` get expanded bodies. The short inline `V` helper in the fixture collapses onto one line. Elsewhere, blank lines between the project header and the following includes disappear. Because of that, I should confirm include order does not matter anywhere.

Beyond these files, any other source in the project should go through the same run, so the tree is uniform in one step rather than piecemeal. If a build or review step checks formatting, it probably needs a look so it uses the same settings. I have not verified that such a step exists.

No new test is needed, because nothing about sorting, pedigree parsing, selection scripts or tree traversal changes. The existing expectations are the pin. The test in `PopListTest` for byte versus numeric name ordering must give the same results after reformatting. So must the founder and doubled-haploid parent sorts, the traits-with-missing-values ordering, and both export tests, along with the relatives and pop-tree tests. If any of them changes outcome, that would mean a token moved in a way that altered meaning, which should not happen.